Opening the photo printing wizard with many pictures is slow to appear, because every picture's header is read on the GUI thread before the first page shows. With a long selection, or pictures on slow storage, the window stalls. The list should appear at once, with each row filling in its tick, or its reason for refusal, as its header is read. The user must not be able to leave the first page before every header is known, because the later pages are planned from all of them.

Today the WizardPictures constructor calls inspectJpegForPdf with JpegCheck::Header on each path in turn. It ticks the pictures that have a header and adds them to m_chosen. The pictures page then builds its rows from the finished results. The header comment even says it reads every header now. That cost grows with the number of pictures and lands on the GUI thread. The thumbnails already run through WizardThumbnails off that thread, so I am moving the headers to a similar helper, PictureInspection. It runs on threads of its own and reports each result back through a signal to the GUI thread. All the mutation of m_pictures, the tick, m_chosen and the new m_inspected counter then stays on the GUI thread, so nothing in WizardPictures needs locking.

Each WizardPicture gets an inspectedYet flag. An uninspected picture has an empty JpegForPdf, so "no header" alone cannot tell "refused" apart from "not read yet". The page's row code checks inspectedYet before showing a refusal. It also blocks the list's signals while it sets the tick, so that a tick coming from the header is not mistaken for the user's. WizardPictures emits inspected(index) so that each row can redraw as its result arrives. The page must also report completeChanged at that point.

The page is complete only once allInspected() holds and something is chosen. That gate is not the only guard. If a test or a future path leaves the page early, validatePage calls finishInspection(), which waits for whatever is still being read and takes it in before returning. Tests should pin down three things. Nothing is known right after construction. The inspected signal fires once per picture, and the refusal text survives. finishInspection alone leaves everything inspected, with the chosen set correct.